The thread-spawning code and a few nearby spots do not match the project's formatter output. There is a lambda capture list wrapped by hand, and a one-line `for` loop with its body on the same line. Reformat them so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In `spawn_named`, the lambda passed to `std::thread` has its capture list split across two lines: `name` and `faulted` on one, then `body = std::move(body)` on the next. The lambda body is indented under that split. The formatter, with the project's column limit, instead wants to break after `t.thread_ =`. That puts the whole capture list on one line and indents the body one more level. The body itself stays as it is: it sets the thread name with `pthread_setname_np`, runs `body()`, and on any exception stores true into `faulted`. The `std::system_error` handler that returns `thread_spawn_failed` also stays.

I could adjust the formatter config so it keeps the current layout. But the rest of the code seems to follow the default breaking style, so I'll take the tool's output. The same run splits the single-line `for` over `argv` in `spawn_process` so its body sits on its own line. This is whitespace only, so no new test is needed. The existing spawn and thread tests should still pass, and I should rerun the formatter afterwards to make sure nothing else drifts.